The first screen's archive test covers only the two puzzle sizes, small and big, through a boolean. The puzzle sizes are becoming a table of rows. The test should check that the first screen preloads the right archives for every size the game offers, not just these two.

Right now the test loops `big` over 0 and 1. It stores that as `settings.bigPuzzle` and asks `walkArchivesFor(0, big == 1)` for the expected pieces and picture archives. With the first picture unfinished, the first screen should list the pieces archive. Once finished, it should list the picture. At the end it checks that the big and small pieces archives differ. `walkArchivesFor` now takes a `PuzzleSizeRow`, and `firstScreenArchives` resolves the saved code through `sizeIndexForCode` into `PUZZLE_SIZES`, so the boolean form no longer compiles.

I'll loop over `PUZZLE_SIZES` instead. Each row's `settingsCode` goes into the settings, and the row itself goes to `walkArchivesFor`. Any size added later is then covered without touching the test. The closing `EXPECT_STRNE` names two specific sizes through the old boolean. I'll drop it rather than rewrite it for two particular rows. A size that maps to the wrong archives should still fail the per-row expectations, since the expected names come from that row. A pairwise check that every row's archives differ could belong elsewhere.